The box index answers only two questions: which shapes a view may show, and which lie within a distance of a point. The checks of a contour need a third: which boxes meet a given small box, seen from above. Each box should be named once, and the question should stop as soon as the caller has what it wants. That answer has to be right for every kind of drawing: flat or nanometre-thin boxes, boxes far out, boxes that are not finite, and questions with infinite, reversed or not-a-number bounds. Otherwise a contour check may miss a neighbour.

Today the index's tests cover views, through the Named helper, and points, through Within. The Within test builds its random drawing inline: between 100 and 2,100 boxes over 1,000 by 600, a tenth of them large, each added to the index as it is made. The new box question, Any, together with Build and a constructor that takes shapes per cell, needs a test that is at least as strict, and it should use the same kind of random drawing. So I am moving that loop into a RandomDrawing helper that fills the index and returns the boxes. The helper draws from the generator in the same order as the inline loop did, so the Within test keeps seeing the same drawings. That test now takes count from boxes.size().

The main risk sits in turning coordinates into cell numbers. The grid now has separate cell widths and heights, and boxes wider or taller than a cell are also kept in a second list. A degenerate extent could give a cell number out of range, and a wide box could be visited twice, once from its cell and once from the wide list. For that reason I want a table test rather than more random drawings. It takes six sets of boxes: a zero-height row, a profile with a 1e-8 step, 400 boxes at one point, boxes near 1e29, a few long boxes over many small ones, and ordinary boxes mixed with NaN, infinite and 1e200 boxes. Each set meets thirteen queries, including ones that are infinite, reversed, NaN-bounded, a hair above a row, or between the two levels of the profile. I run it with 1 and with 16 shapes per cell, so boxes count as wide against different cell sizes.

The expected answer needs care, because the boxes are stored as floats. A box may be taken slightly larger than it is, but never smaller. So a box that truly meets the query, or that may be anywhere, must be named exactly once. A box that is clear of the query even after widening by 1e-6 relative must not be named. Boxes inside that margin may go either way. NaN query bounds are opened to infinity before the check, to match the documented rule that such a bound leaves its side open. I treat a box as anywhere when any of its coordinates is not within 1e30 in magnitude. That catches NaN, infinities and 1e200, but not the boxes near 1e29, which floats hold and which must be placed properly.

Every case also checks that the visitor's return value is false when the visitor never stops. It also checks that an unbuilt index, which goes over every box, gives exactly the same visit counts as the built one. That ties the grid path to the simple path directly.

A second test covers the random drawings. It alternates 2 and 16 per cell, sorts the named numbers and compares them with a plain scan that uses exact comparisons. The exact scan is fine here because these random values fit floats well enough in practice. It then asks again with a visitor that returns true on its first call. Any should return true exactly when something meets the box, and it should make exactly one visit, or none.

SCOPED_TRACE needs std::string and std::to_string, so the test file now includes <string>.